Undo and Redo cannot be reached through the application's normal command routing today. The wanted outcome: the document handles the Undo and Redo commands and enables or greys them in the menu and toolbar depending on whether there is an action to undo or redo. Views registered through the framework should also refresh when the document updates its views.

Right now app::Document_t derives from jnl::JournalOwner_t and UserSessionIntf_t, plus a private glo::NonCopyable_t. It already has OnUndo, OnRedo, CanUndo and CanRedo, but nothing connects them to the command identifiers. Its UpdateAllViews only calls the m_updateViews callback. I am making the class derive from plat::Document_t in place of NonCopyable_t. That lets me override OnCommand to dispatch kCmdUndo and kCmdRedo from app/Commands.h, and override OnUpdateCommand to enable each one from CanUndo and CanRedo. Putting this on the document, not on each view, keeps one owner of the journal state.

OnCommand returns false when the notification code is nonzero, so only plain menu or accelerator invocations are handled, and unknown ids fall through. The parameterless UpdateAllViews hides the base overload, so the header needs a using-declaration. It also has to call the base UpdateAllViews(nullptr) before the callback. It still needs checking that plat::Document_t is non-copyable. Tests should cover dispatch, enable state after a transaction and after undo, and that unknown ids return false.